The main window is a plain top-level widget, so screen readers announce it as a filler instead of a window. Users of assistive technology get a misleading description of the application's main window. It should be exposed to accessibility tools with the window role.

frmMain derives from QWidget and is used as a top-level window. Qt's default accessible interface for a bare QWidget reports a filler role, so assistive tools do not treat it as a window. Subclassing to override accessibility is not an option for a plain QWidget. Instead I install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role, but only when the class name matches frmMain::staticMetaObject.className() and the object is a widget. For anything else it returns nullptr, so every other widget keeps Qt's default handling.

The factory must be installed exactly once, even if several frmMain instances are created. I use a function-local static initialised in the constructor to guarantee a single installFactory call without needing a separate startup hook. A test should create an frmMain, query QAccessible::queryAccessibleInterface on it and check that the role is Window. It should also check that an ordinary QWidget still gets its default role.